When a watched renderer, such as a TV, restarts at a different address (new LOCATION, another port), the playback monitor keeps polling the old address. It reports the renderer as unreachable for good, even though device discovery already knows where it went. The monitor should follow the renderer to its new address, subscribe to events there, and report it reachable again without the user reselecting it.

Today the monitor keeps one `renderer_` record with its `baseUrl`, host and callback URL, fixed when Watch is called. Poll marks the state unreachable when the renderer stops answering and calls Returned once it answers again. Nothing ever changes the address, so a renderer that comes back on another port is never found. The device registry does update its record when a new LOCATION is announced, so the monitor only needs a way to ask it. I'll add an optional callback, set through a setter, that takes a uuid and returns the current record. Injecting it keeps the monitor independent of the registry. The registry gets a Find by uuid that returns only listed slots. Both the app's playback handlers and the CLI follow-status wire it up.

The lookup runs when a poll leaves the renderer unreachable. I call it with the lock released, because it takes the registry's own lock. Afterwards I check that the generation is unchanged, that we aren't stopping, and that the renderer is still set, since a Watch or Stop may have happened in between. An unchanged `baseUrl` means nothing to do. Otherwise I swap in the new record, host and callback URL, and set the next poll to now. The normal Returned path then subscribes at the new address, so no separate subscription code is needed. A test should take down the old address, point the lookup at a second server, and check three things: one unreachable state, then a reachable one, and exactly one SUBSCRIBE with a CALLBACK at the new server.